If ffmpeg is installed or removed while Kestrune is already running, the app keeps reporting its availability as it was at startup. It should notice the change when the user comes back to the window, without needing a restart.

Right now ffmpeg availability in the view model is probably checked only once, at startup or in a few fixed places. A user who sees "ffmpeg missing", installs it from a terminal, and switches back to the app still gets the stale state. The same happens the other way round if ffmpeg is removed. The moment the window becomes active again is the natural point to look again. So I'll connect QGuiApplication::applicationStateChanged to a lambda that calls refreshFfmpegAvailable on m_viewModel when the state is Qt::ApplicationActive. I'll use m_viewModel as the context object, matching the aboutToQuit hookup.

I prefer this to a timer or a filesystem watcher. The PATH could contain many directories, and polling costs work for no gain while the app sits in the background. Other state changes are ignored. refreshFfmpegAvailable itself still needs to exist, or be checked: it should re-run locateFFmpeg and emit a change signal only when the result differs, so bindings don't churn on every focus change. Activation can fire often, so the lookup has to stay cheap. A test should toggle ffmpeg's presence, emit the state change, and check that availability updates only on Active.